The case table in the termination test is declared as a struct spread over several lines, with a trailing comment on the `together` field. That is noisier than its neighbours. The table should be declared more compactly and should explain "together" clearly, without changing what the test checks.

The test ASignalWithTheEndDialogOrTheNameEntryOpenMakesTheEntryBesideOtherCopies builds an anonymous struct of cases. The struct has signal, copies, reverse, ranked, and a defaulted `together` flag. Its declaration takes seven lines, and the meaning of `together` sits in a trailing comment on the field. That comment says both copies are signalled before either is waited for. The wording assumes exactly two copies, but `copies` is a list, so "both" and "either" read too narrowly.

I will put the struct on one line and move the explanation above it. The comment will say that every copy is signalled before any is waited for, so they save in either order. The fields, their order and the `together = false` default all stay the same, so the brace initialisers in the table still bind as before and nothing else needs to change. No test is needed, because this is purely presentational. I only need to confirm that the test still compiles and passes unchanged.